Tests can already check that threads are not left behind, but they have no way to tell whether the code under test leaks file descriptors. We need a test helper that reports how many descriptors the process has open right now, so tests can compare counts before and after.

Today the test helpers expose ThreadCount, which counts the entries under /proc/self/task with a directory_iterator. Counting open descriptors is the same job over /proc/self/fd. Rather than copy the loop, I pull it into a file-local EntryCount that takes the folder path. ThreadCount then returns EntryCount on the task folder, and a new OpenFileCount returns it on the fd folder. Its declaration goes in the header next to ThreadCount, marked nodiscard to match.

The catch with /proc/self/fd is that the directory_iterator holds a descriptor of its own while it walks the folder, so that descriptor shows up in its own count. That offset is the same on every call, so comparing a before count with an after count stays exact. I note this in a comment so nobody "fixes" it by subtracting one. A test should take a baseline, open and close something, and assert that the count comes back to the baseline.